When a texture is found but cannot be used, the converted model still names it by a full path on this machine. This happens when the file is not an image, or when copying it fails, and the failed-copy message even says "the model keeps its path". Such textures should be treated like textures that were not found. Each should be reported once, by the name the model gave it, and the model should keep that name as written rather than a local folder. Separately, a texture whose real name code page 932 cannot hold is reported as "texture not found", which is misleading. It should be reported as a name the code page cannot hold, showing the real name.

Right now a lookup gives back a full path and forgets the reference that produced it. CopyTextures then works only from that path. For a texture that is no image (id_rsa, fake.png, a bad .tga), it prints nothing and leaves the part's texture as the machine's full path. For a failed copy, it prints "texture not copied, the model keeps its path" and keeps the full path too. A texture that was found but has since vanished also keeps its full path. So the .qmo carries folders of this machine, and the messages do not use the names the user's model actually wrote.

The plan is to let the ReferencedFilesScope, which already shares folder listings across one conversion, also remember references. For each found path it keeps the references that led to it, exactly as written. Each one is kept once, in the order it was first looked up, whether it came through the plain lookup or through the archive one. The driver will hold a scope over each whole conversion, not just reader selection, so that CopyTextures can ask for the references to a path. It will report an unusable texture once per line of text and keep a name the model wrote. I prefer this to passing the references through the model's parts. The parts already carry only a path, and the scope already exists for exactly this span of work. Without a scope, nothing is kept, every line is reported, and the kept name is made from the path itself. Judging from the end-to-end cases, an absolute path probably shrinks to its file name, while a relative one such as "../../x/secret.txt" stays as written. Calling ForgetFolderListings must drop only the listings. The references and the lines already reported stay, and a later lookup lists the folder afresh, so a newly touched deep/gone.png is found then.

The second problem concerns code page 932. The model's text arrives with "_" in place of each character the code page lacks, and folder listings leave such files out. So "caf_.png" simply misses café.png and is reported as not found. When a reference is not found, I will look through the folders that lookup actually searched. The match is a file whose name the text cannot hold and whose "_"-form equals the reference's file name, ignoring letter case. When one matches, the message becomes "meshpage: the texture name cannot be held in code page 932: " followed by the reference rewritten in UTF-8 with the real name. The part still keeps the name as it came in.

The edge cases need care. "caf__.png" has the wrong length and must not match. "cafe_.png" must not match cafe.png. A folder named "dir\xC3\xA9.png" is not a texture, and "dir_.png", which is a folder, is not a match either. Backslash and drive-letter references keep their own prefix in the message. A match found deeper in the tree still counts. Inside an unpacked archive, only the folders searched there count, so "../caf_.png" from pkg2 stays not found even though café.png sits in the parent folder. If a real caf_.png exists, the ordinary lookup finds it.

Two more things must stay true. Repeated lookups inside one scope produce the message once. The copy-texture tests must be updated for the new kept names and for the "texture not an image" and "texture not copied" messages.

The tests should pin down several things. References must be recorded as written, in first-lookup order and without duplicates, and nothing recorded for a missing path. Messages must be said once under a scope, including across ForgetFolderListings, and every time without a scope. The kept-name fallback must behave as described. The code page 932 cases must be covered, both in the plain tree and inside an archive.